On Windows, screen readers cannot properly read the dialogs. Controls do not report the name and value that the model gives them. For example, a value's static text is read as a bare text and not under its label, and graphs have no value at all. When a shown value or a graph changes, nothing tells the reader. The Windows front end should expose the same accessible names and values as the model describes, so that blind users get what the Qt side already tests for.

Today WindowView only maps its Windows controls back to model controls through controlIdOf. Nothing answers accessibility queries. Windows derives a static's name from its text, so a value label is heard as its value with no label. A graph says nothing. The model already has ui::accessibleText, which gives a name and a value for each control, so I want the window to serve exactly that and not work out its own strings. I make WindowView an AccessibleSource. In the constructor, once the child HWNDs are matched to controls_, I hand each one to answerAccessibility together with its model kind. accessibleFactsOf then finds the HWND's index, the same walk controlIdOf does, and returns the name and value passed through shownText. It returns nullopt when there is no model or no match.

Elsewhere, the renderer has to own a COM apartment that outlives every window. control_sync needs setText to report whether anything changed, so it can call announceValueChange for statics and for a changed graph. That avoids announcing on every sync. A test should read each tour window and check that every control has a name, a role, and a value where one is expected. The shared picture scripts fit that check well.